Backup and restore both stop the device's status polling and, over a COM port, open a transfer bracket, then rely on a separate closing step to undo it. Opening and closing are two hand-written halves in different places, repeated in both operations. If a run leaves by any route that skips the closing step, the session can stay with polling off or a transfer still open, and the app stops updating. Both operations should always leave the session as they found it, on every exit path, and share one way of doing so.

Today `backup()` and `restore()` each call `session.disablePolling()` and, when `serial`, `session.beginTransfer()` near the top. `endLink(serial)` undoes that at the end: it returns at once if `linkUp()` is false, else calls `endTransfer()` on serial links, then `modes_.rereadChosenInput()`, then `enablePolling()`. The pairing depends on every path reaching `endLink`. A return I add later, or one I have missed between the open and the close, would leave polling off or the transfer open. When the link is down, `endLink` skips the undo entirely. The same three open lines also appear in two places.

I want a small scoped object, `TransferBracket`, built from the session and the serial flag. It disables polling, begins the transfer when serial, and offers `close()` to undo both. Probably its destructor also closes it when `close()` was not called, so any early exit still restores the session. Both functions construct one in place of the hand-written opening, and `endLink` takes the bracket and calls `bracket.close()` rather than talking to the session directly. I keep `endLink` rather than calling `close()` inline because it still owns the `linkUp()` guard and the serial-only `rereadChosenInput()`. I considered adding an `endTransfer` to each early return instead. That only shifts the pairing problem, so I prefer the scoped object. The header needs a forward declaration of `TransferBracket` and the new `endLink` signature.

There is an ordering change. Polling now comes back inside `close()`, before `rereadChosenInput()` rather than after it. I need to check that a poll landing during the reread does no harm. I also need to confirm what the bracket's destructor does when the link is down, because `endLink` then never calls `close()`. A test should check that after a successful backup and a successful restore, polling is on and no transfer is open for both serial and non-serial devices. It should do the same for a run that stops part-way.